The data-selection wizard (TSelDataDlg) now lives with the other wizards and is split into separate pages. This test helper for opening a survey still reaches into the dialog's old flat members, so it no longer builds. It needs to drive the reorganised wizard the same way as before: select the survey file, untick the measures after the last wanted one, and finish.

OpenSurvey sets form.ExecModal to a lambda that casts the dialog to TSelDataDlg and drives it directly. It calls wizard.Picker->SelectFile, then BtnNextClick. If lastMeasure is below kMeasureCount, it unchecks entries of the CBox array by index k-1 and calls wizard.CBoxClick. Then it calls BtnFinishClick. The wizard's headers moved from survey/ to wizards/, and the picker and checkboxes now belong to page objects, so both the includes and these member accesses are stale. The fixture likely needs the survey-page and interval-page headers too, though this probably needs a check.

The wizard-level navigation (BtnNextClick, BtnFinishClick) stays as it is. The picker is reached through wizard.SurveyPage, and the checkboxes through wizard.DataPage. I use DataPage->Box(k) with the 1-based measure number instead of indexing an internal array, and I null-check its result. That way a page that exposes fewer boxes than kMeasureCount is skipped rather than crashing. After unchecking, DataPage->CBoxClick refreshes the page. Tests that open a survey with a reduced lastMeasure should confirm that only measures 1 to lastMeasure stay selected.